The simulated hub cannot yet reproduce three firmware behaviours that the host code has to survive. First, the copy-then-refuse fault sends its copied answer and the refusal at the same instant, when the real device leaves a gap between them, and a frame arriving during that gap must not be answered before the refusal. Second, some answers should arrive right behind an unsolicited status report. Third, some replies should carry 0 in place of their command echo. Without these, the host's handling of each case cannot be tested.

Today `HubRunner::receive` computes one `due` time after taking the session under `m_mutex`. It is now plus `replyDelayMs` plus a USB frame when `usbTiming` is set. The leading reply, the reply, its repeat and the detach all hang off that same instant. So the copied answer and the refusal leave together, and each frame is scheduled on its own clock. That means a later frame with a short delay could overtake a reply the firmware is still holding back.

The model side now reports a `replyGapMs` and an optional `statusBefore`. In the runner, the leading reply keeps `due`, and the status, the reply, its repeat and the detach move to a second time, `replyDue`, which is `due` plus the gap. To keep the firmware's in-order answering, I add `m_heldUntil`. `due` is clamped to be no earlier than it, and when the gap is positive it is pushed out to `replyDue`. Both happen under `m_mutex`, together with reading the session, so two frames racing through `receive` can't interleave the update. I move the clock read before the lock so the clamp can be applied inside it. Only replies with a gap raise the hold: ordinary frames don't need to queue behind each other, just behind a held refusal. The status report is scheduled at `replyDue` just before the reply. That probably relies on the scheduler running equal-time jobs in insertion order, which I should confirm. The detach moves to `replyDue` so a restart never leaves before the refusal.

Tests should pin down several things. The copy arrives, then the refusal only after the gap. A frame written during the gap is answered after the refusal. The status precedes the reply on the chosen frame. Replies under `noCommandEcho` carry 0 as the command.